The generator test covers only baseline JPEGs. The decoder now stops early on progressive files when it shrinks them to 1/8: it reads only the first scans, which carry every DC coefficient, and skips the detail scans. No test checks that a progressive picture still comes out with the right thumbnail size, offsets and colours, or that it is stored and counted in the index like any other large picture. I want the generator test to include one large progressive picture, so that a regression in this shortcut shows up as a test failure.

Today the test fixture's Picture helper always writes a baseline JPEG. It fills a samples object with kTop in the top-left band and kBottom elsewhere and writes it through pictures_. The big test then runs a pass over several cases. For each picture it checks the size, the offsets and the corner colours. It also checks that the large ones get stored thumbnails: highestNumber is 3, and index.tmb holds 4 records of 540 bytes. The decoder change adds a firstScansOnly path. It applies when the file is progressive and the chosen scale_num is 1 (the 1/8 case). That path runs in buffered-image mode and consumes input only until every component has a DC scan. It then starts output at that scan and aborts instead of finishing. None of this is exercised unless a progressive file passes through the generator.

The simplest cover is to let Picture take a Scans value that defaults to Baseline, so every existing call stays the same, and set samples.scans from it. Then I add one more case, progressive.jpg at 2000×1500. That size mirrors big.jpg and should land at 1/8, so the new path is actually taken. It should give the same 64×48 thumbnail with offsets 0 and 6, stored under number 4. I pick the progressive variant by comparing the case name rather than adding a column to the case struct, which keeps the table unchanged. A separate test is possible, but it would only duplicate the per-picture checks.

Adding a seventh case that gets a thumbnail number moves the totals: highestNumber becomes 4 and the index becomes 5 × 540 bytes. The corner-colour check through ExpectNear is what matters here. It confirms that a DC-only decode keeps the top-left kTop and bottom-right kBottom within tolerance, with block smoothing off. The other checks show that the aborted decompress leaves nothing broken for the store write that follows.